Search and replace in the editor does not work end to end. The search commands are not connected to the active document, and when a replace runs there is no dialog placed near each occurrence to ask Yes, No, All or Cancel. Users need replace-with-confirmation to behave like the rest of the editor, and the dialog should exist for the life of the application.

Today the Application constructor builds the main form, wires the about box, the setup dialog and the file commands, sets up build services and message navigation, and then stops. Nothing hooks the main form's search actions to a document, and no confirm-replace dialog is ever created. The destructor is defaulted, so there is nothing to tear down. I will bind the search commands to the main form using a lambda that asks m_fileCommands for its ActiveDocument each time. Resolving the document late matters because the active document changes as files open and close. For the same reason, the binding has to come after m_fileCommands exists.

For the confirmation, the dialog module keeps one shared dialog behind a reference that its own destruction clears. In the constructor I install it as the answer source for replace confirmations, then call EnsureConfirmReplaceDialog so it exists from the start like the other long-lived windows. Creating it lazily on first use would also be possible, but I want it to have the same lifetime as those windows. The destructor calls DestroyConfirmReplaceDialog explicitly. That way the dialog goes away before the main form and the file commands, and the shared reference is cleared. A test should check that, after the constructor runs, ConfirmReplaceDialog() is not null. After the Application is destroyed it should be null, and a replace confirmation should go through the installed dialog.